The host serial number attribute can now hold NULs, since it keeps its whole 32-byte field. When an attribute line is logged, a NUL in the value cuts the line short and hides the rest. Each NUL should appear as a visible "\0", with the text after it kept.

The existing AttributeLinesDropTheVocabularyPrefixes test covers prefix stripping and underscores in names becoming blanks. It shows that "ATTR_NAME_" is dropped, that underscores in the name become blanks, and that "ATTR_VALUE_ZONING_ENABLED_" is dropped from the value. None of its values contain a NUL. The logging path probably hands the value on as a C string, so a NUL would end the value early. I still need to confirm where that happens in the logging code. The wanted behaviour is to write each NUL as the two characters backslash and zero and keep everything after it. Dropping NULs or stopping at them would lose or hide bytes of the serial number.

I'll extend this test rather than write a new one, because the line format it checks is the same. The value must be built with an explicit length, std::string("HSN\0-1\0", 7); a plain literal would stop at the first NUL and test nothing. The value has a NUL in the middle and one at the end, so both positions are pinned. The expected line is "   HOST SERIAL NUMBER = HSN\0-1\0" (each \0 written as a literal backslash and zero) followed by a newline. That also confirms the name is still turned into blank-separated words.